A new record-section tool needs the same whole-string number parsing that the synthetic-network generator uses for its options. Today that helper is private to the generator's command line. The tools should share one definition, so option values are read the same way everywhere and no second copy has to be written and kept in sync.

Right now the synthetic-network command file has its own parse_number template in an anonymous namespace. It wraps std::from_chars and accepts a value only when the error code is clear and the whole text was consumed. The coming xcn_section command line needs exactly this for --velocity, --size and --max-lag. Copying the template would give two definitions that could drift apart, so I am moving it into tools/commands.hpp instead. That header already declares every run_* entry point and is included by every command file. It now needs <charconv> and <system_error> of its own. The generator file drops its <charconv> include and calls the shared version unchanged. I am also switching its SAC header to "xcorrnet/sacio.h" so it matches the new section file.

Behaviour must not change. Input like "12abc" or "" still fails, and so does a value out of range. A test should pin that parse_number accepts "3.5" as a double and "1200" as an int. It should reject trailing garbage, an empty string and overflow. The generator's existing option tests should still pass as they are.